In the diary's entry forms ("Lisää" and "Lisää2"), refusing a worker number does not say which box it concerns. This happens when the worker's employment has ended by the entry's date, or when no such worker exists. The message is only the bare refusal text, while other forms' refusals now name the box they come from. The worker-number refusals here should begin with the box's caption, "Työntekijänumero: ", followed by the same refusal text. Every path that refuses the number should say this: leaving the box, any command given from it, and a date change that makes an ended worker invalid.

Today the entry-form tests expect the worker-number refusals as the plain shared texts, syottotuki::PaattynytViesti and syottotuki::VirheellinenTekijaViesti. Those expectations cover several cases. One is the data-driven rows where a command (PgDn, PgUp, OK, Lisää, Enter, Esc, X) is given while an ended or unknown worker's number is still in the box. Another is the test where the number is refused on Tab and then refused again when a command follows, so the log holds the refusal twice. The last is the date tests, where a worker still employed on 2017-06-10 is refused depending on the stored or typed day. Once the box's refusal carries its caption, all of these expectations are wrong.

The cause is where the naming belongs. The refusal texts are shared constants, and the ended-employment text is probably used by more than one box and form, so writing "Työntekijänumero" into the constant itself would mislabel the other users. The caption belongs to the box, so the box should prefix its own caption to whatever refusal it raises. Other forms are moving the same way: their tests now speak of one refusal naming the box. The diary's worker box should match them, and its tests must expect the named form.

In the tests I prefer one file-scope constant for the named ended-employment refusal. It appears in the data rows and in several comparisons, and a single definition keeps them from drifting apart. The unknown-worker case appears only once, in the "no such worker" rows, so I concatenate the caption there inline rather than add a second constant. I keep both refusals built from the shared constants and do not copy the Finnish text. That way a wording change in the shared text does not break these tests, and only the caption prefix is fixed here.

The picker rows keep expecting syottotuki::VirheellinenPoimijaViesti unprefixed. This task is about the worker box, and I leave the picker expectations alone. Whether the picker box should name itself in the same way still needs a look on its own, so I don't decide it here.

There is one edge to check. A static QString in this file is built from syottotuki::PaattynytViesti during static initialisation. If that constant is an ordinary global defined in another translation unit, the order of initialisation is not guaranteed and the prefix could be joined to an empty string. I need to look at how it is declared. If it is inline or constexpr in the header, a file-scope static is fine; otherwise the named text should be built in a function or at the point of use. The counts must also stay as they are. Tab gives one refusal, a following command gives exactly a second identical one, and a date that makes the worker valid again adds nothing.

The tests should pin down the exact text: caption, colon and space, then the shared refusal. This must hold for every command in both forms, for the unknown-worker rows under PgDn and OK, for the repeated refusal after leaving the box, and for the date-dependent cases. The stored state must stay the same as well: the form stays open in Insert, the row count stays at 5 after a refusal, and the day that is finally accepted is the one saved.